The stretch tests and the time_stretch header do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. The small struct of tempo pairs is spread over three lines. The header's access labels sit flush left instead of at the indent used elsewhere. A formatter run over these files therefore produces noise unrelated to any real edit. The files should match the project's house style exactly, with no change to behaviour or to what the tests check.

This is layout only, and I want it to be exactly what the project's formatter would produce, so that later runs leave these files alone. In the test file, the body of `take_all` is a `while` with its `out.insert` call on the same line. `change_point` is a one-line function whose body probably pushes it past the column limit. The `std::max` of two `largest_step` calls in the reset test is wrapped after its first argument. The anonymous struct holding `from` and `to` for the tempo-change cases is split across three lines.

The fix is to let the line width decide. The `while` body moves to its own indented line. `change_point` gets a normal braced body. The `std::max` call breaks after the `=` and sits whole on the next line. The struct, being short, goes back onto one line together with its array of `{1, 0.5}`, `{0.5, 2}`, `{2, 0.25}` and `{4, 1}`. In the header, `public:` and `private:` get the small indent that matches the formatter's access-label offset. I am not hand-styling these to taste, because any manual variant would just be rewritten on the next run.

The risk is accidentally touching a token. So I keep every expression identical: the `long(n) * 2` bound, the `in.size() / 4 / (block * 2) * block * 2` arithmetic, and the `largest_step` ranges. No new test is needed. The existing tests, such as `TempoChangeMidStreamMakesNoStep` and `ResetJoinsTheNewSoundWithoutAClick`, should build and pass unchanged. A clean formatter check over the touched files is the real confirmation.